A Type 1 font file with malformed contents can make the standard library throw while its parts are being extracted, and that exception escapes the font loader. Damaged font files should be reported as damaged, and allocation failures should surface as the project's own memory error.

Right now type1_parts_from_file reads the file, checks whether the first byte is kSegmentMark, and calls either type1_parts_from_segments or type1_parts_from_text directly. Both work from bytes that come from outside the program. A count or offset the file makes impossible can therefore raise something like std::out_of_range or std::length_error, and it leaves this function unhandled. A std::bad_alloc also passes through as itself instead of becoming MemoryError. Type1Parts already has a damaged flag, so the way to say "this file is broken" already exists.

I will wrap the choice of parser in the run_parser helper from support/mem.h, the same one the CFF, PFM, image and config readers now use. Its fallback returns a Type1Parts with only damaged set. The function still returns true in that case, because the file was read and the flag carries the verdict. I could put try/catch inside each parser, but that would repeat the mapping and mix it into the parsing logic. A test should feed a truncated segmented file and expect damaged to be true with no exception.